The company-account transfer item ("公司帐号之间划转") is defined and created only inside the main window's startup logic. The money screens that are being introduced need that same item. Its name and its create-if-missing behaviour should come from one shared place, so the two cannot drift apart.

Right now MainWindowLogic::ensureTransferItem opens a Transaction. It checks the item table for a row whose itemname equals transferItemName(), and returns if one is found. Otherwise it inserts a row with a bianhao taken from NextCode using the "SZ" prefix, then commits. The name is a string literal inside the main window's header. The money module I am registering in registerAllScreens probably needs to look up or create the same item, and copying the literal and the SQL there would leave two definitions to keep in sync.

So I am moving the lookup and the insert into CompanyItems, in the money module, as ensureTransferItem(m_dm), along with transferItemName(). The main window keeps its own transaction and commit around the call, and its transferItemName() now forwards to CompanyItems. The early return on an existing row must survive the move. Otherwise a second startup would insert a duplicate row. A test should check that calling the function twice leaves exactly one row with that name, with an SZ code.